The fault-injection tests for VelmoraMCP write requests to the server and never check whether the write went through. If the pipe is closed or the server has died, a test carries on and fails later for a reason that hides the real one. These tests also keep their own reader for a process's peak resident memory, a near copy of one in the finder service test helpers that differs only in what it returns when the value is unknown. Failed writes should fail the test where they happen, and both suites should share one memory reader.

Today this test file calls session.process().write(...) as a bare statement in several places: the loop that floods tools/list requests at a client that has stopped reading, the write after closeOutput, the initialize, initialized and cancellation sends in initializeAndCancel, and the truncated line that ends the standard-error test. A write can fail, because the child exited, the pipe broke or the write refused, and the result is dropped. The test then goes on to wait for a reply or an exit status, and the failure shows up later as a missing reply or a wrong exit code, which points away from the cause. I want each of these writes wrapped in ASSERT_TRUE so the test stops at the first write that is not taken. Writes whose failure is expected are already handled differently: the memory flood uses tryWrite and records whether the line was accepted, and I leave that alone.

ASSERT_TRUE returns from the current function, so inside initializeAndCancel it only leaves that helper. The callers already use ASSERT_NO_FATAL_FAILURE around it, at least in the standard-error test, so a failed write there still stops the test. The shared Session helper needs the same care, because call() and initialize() write too. call() should record a failure with ADD_FAILURE and return a null json instead of waiting the full timeout for a reply that cannot come. initialize() should do the same for the initialized notification and still return the initialize result. The other VelmoraMCP test files, such as the main tests and the owner adapter tests, have the same bare writes on both Session and plain ChildProcess, so they get the same treatment. The point is that a write's result is always checked.

The second issue is peakKiB, a local reader of VmHWM from /proc/<pid>/status that returns -1 when the line is missing. The finder service helpers have peakResidentKiB, which does the same read but returns 0 when unknown. Rather than keep two copies with different sentinels, I move one reader into the shared test support code and have both suites use it. In this file every update of peak checks now > 0 first, so either sentinel keeps the loop correct. The initial value of peak is taken without that check, so I should see how peak is compared after the loop and make sure an unknown reading, 0 with the shared version, cannot let the bound pass by accident.

While moving shared code I also want clearer names. The session helper lives under a VelmoraMCP include path and the mcp_test namespace. The finder helpers use finder::testing. Both sit alongside the support utilities, so I put them under Tests/ in the include paths and rename the namespaces to support::velmora_mcp and support::finder_service. That keeps test helpers from looking like product headers such as VelmoraMCP/OwnerAdapter.h. Every test that says using namespace mcp_test or includes the old paths has to move with it, and the closing namespace comments must match.

I no longer need <fstream> in this file once the reader is gone. <regex> and <csignal> are still used. The moved reader needs its own includes for ifstream and pid_t, and its comment should give the unknown value so callers know what to guard against.

The tests that matter are the existing ones. They should pass unchanged when the server behaves. When a pipe breaks mid-test, they should fail at the write that was refused, not at a later timeout. The memory-bound test should report the same peak as before on a system with /proc.